The index-vector checks for a stored record and for a query by content are written out twice. Each copy compares the count with the database's, rejects a count without a vector, and caps the count at the elements a block holds. Keeping the two copies in step is error-prone. Both paths must keep returning exactly the same results.

Today the record check and the content query each test three things on their own. A count different from context.IndexElementCount gives WINBIO_E_DATABASE_BAD_INDEX_VECTOR. A nonzero count with a null vector gives E_INVALIDARG. A count above MOC_BLOCK_INDEX_ELEMENTS also gives E_INVALIDARG. I want one function in this header, next to StoreIndexElements and IndexElementAt, that takes the context, the element pointer and a SIZE_T count. Both callers will return its result when it reports a failure. The order of the tests has to stay the same, because it decides which error a caller sees: a mismatched count reports the bad-index-vector error before the null check runs. The header comment needs to say this. While I am in this header, SlotEntrySize should delegate to the TemplateSlotEntrySize helper instead of choosing between two sizeofs itself. I need to confirm that helper exists and returns the same sizes.

Tests should pin down each of the three outcomes for both callers. They should cover a matching count with a null vector, a count of zero with a null vector (which passes), and a count past the block's capacity when the database itself declares that count. They should also check that the entry size is unchanged in both owner-id modes.